The application can only send a job straight to the default printer. It has no way to look at the pages on screen first, and no way to save them as a PDF. We want both: a print preview shown in a window, and a PDF export, each with the same pages the default printer would produce. Message boxes also need to let a caller choose which answer Enter and Escape pick, because some questions should not default to the risky answer.

The test doubles in this file record what the application does. RecordingDialogs::message logs every box it shows with its text, title, icon and buttons, and the answer it gives. RecordingPrinters::factory hands out one RecordingPrinter per print job and stores the output in a new RecordedJob. The dialogs interface now takes an optional Keys argument for message boxes, and the real QtDialogs sets the default and escape buttons from it, falling back to usualKeys for the buttons shown. The recorder has to take that argument too. It should record the keys that end up in force, keys.value_or(usualKeys(buttons)), so a test can check that a risky question used safeKeys. Input boxes always have Ok/Cancel, so they record usualKeys(Buttons::OkCancel).

The printing side now has a DocumentFactory that takes a DocumentTarget: either a preview with a parent and title, or a PDF file with a path. I'm adding RecordingPrinters::documents(), which records these jobs in the same jobs list as factory(). Keeping one list means the existing checks on printed lines still work. Each job's target string is "preview " plus the title, or "pdf " plus the path. A test can then tell where a job went without opening a window or writing a file. These jobs also honour failWith, so the failure path of preview and export can be tested the same way as for printing.

Tests should pin down a few things. The recorded keys for OkCancel and YesNo boxes are the usual ones, and an explicit keys argument overrides them. A preview or export job carries the right target string. A plain print job leaves the target at its default.